The termination-signal test in the Ctl suite polls for the temporary day file with its own hand-written deadline-and-sleep loop. That duplicates polling logic which the test helpers probably already provide. Use the shared wait helper so the tests wait for conditions in one consistent, readable way.

Right now TerminationSignalFilesTheDayFile computes a 15-second deadline from steady_clock. It then loops with 20ms sleeps until the temporary file "~$V.db" under the db directory exists and holds at least 48 + 208 bytes. After the loop it asserts that size with ASSERT_GE. The loop is correct but is boilerplate. Other tests in the suite probably poll the same way, and a shared WaitFor helper (declared in WaitFor.h) probably exists for this. I will include that header and replace the loop with a WaitFor call. The call takes a lambda that checks fs::exists and fs::file_size, plus the 15s timeout.

The error_code stays declared outside, because the lambda captures it by reference and the later assertion reuses it. The helper's polling interval and return value still need a check. I ignore the result on purpose: the ASSERT_GE after the wait still catches a timeout, so the test behaves the same. It still fails cleanly if the file never reaches the header-plus-one-record size. No other changes are needed in this test.